When someone in a room window says my nick, the message looks like any other line, and nothing lets me know if I'm in another window or another app. I want those messages to stand out in the room view. I also want a desktop notification that, when clicked, brings the right room window back up.

Right now FrmRoom::New_msg takes only the HTML. It renders it and, if roomScroll_ is on, scrolls to the bottom. The window has no idea whether a line mentions me. Detecting the mention belongs upstream, probably through the new display/Mentions code. So I'll pass a defaulted flag, mention = false, through New_msg, the same way MainRoom gets one. Existing callers keep working, and RoomWindows::MsgComming can forward the flag. When the flag is set, the view highlights the last entry and the window emits mentioned(). The notifier decides for itself whether to show anything, based on the options and on whether the client is active.

A notification click needs a way back to the window. The header gets bringUp(), which emits bringUpRequested(), and whatever shows the window connects to that. If the window is already closed_, bringUp() does nothing, because a late click shouldn't revive a dead window. Tests should check that New_msg with mention set emits mentioned() once and without it emits nothing. They should also check that a closed window emits neither signal.